On Debian every user gets a group of their own and a umask of 002, so a program folder the user unpacks comes out 0775, writable by that private group. Today that folder is not counted as the user's own: the programs drop it and fall back to the per-user data folder, and they say nothing about why. A folder that only the user's private group may write should count as the user's own. A folder whose group is another user's or the system's, or that others may write, should still be given up. When the executable's folder is given up, the error stream should say why.

Today `folder_is_users_own` does two jobs. It judges the folder itself, and any group write bit makes it fail. Then it walks what the programs read back: the names from `read_back_names()`, matched in any case through `is_read_back_name`, plus the whole map library tree through `tree_fault`. That walk is capped at `kMaxLibraryEntries` entries and `kMaxLibraryDepth` levels below the library folder. A group-writable settings file, a symlinked map page or a library file owned by someone else fails the whole folder. The tests reflect this: `folder_group_writable` is expected false, and so are the per-file rows, all but the unrelated file the programs never read back.

The umask 002 layout breaks the first job. The folder is 0775 with the user's private group, which nobody else belongs to, yet it is refused. The fix is to let a group write bit pass when the folder's group is the user's own. That means the group has no other member, is no other account's primary group, and is never group 0. Root's group is the system's, so as root a 0775 folder still fails. That is why the test row's expectation becomes `geteuid() != 0` rather than a plain true. A 0757 folder, or any folder others may write, still fails whatever its group is.

The files could be handled the same way, by relaxing the per-file check inside the tree walk. I would rather drop the walk. It judges names before they are opened, and it needs a list of read-back names and library limits that can drift from what the programs really open. The held folder already judges each file as it is opened, through the folder's descriptor. Its checks cover a file another user could have written, and one sitting where another user could replace it. So `folder_is_users_own` should look only at the folder. The per-file rows then move to true, and `map_page_of_the_user_for_root` becomes true as well, since a file is no longer judged at this level. The `tree_fault` and `is_read_back_name` code goes, along with the includes they needed. The password file probably has to be read through its held folder too, so that no read depends on the old walk. That is worth checking for every reader.

For the reason on the error stream, I want the decision returned with its explanation, not just a yes or no. It should give the folder chosen, either the executable's folder with a trailing separator or the per-user one, and a reason that is empty when nothing was given up. The reason can reuse `fault`'s wording, for example "<path> may be changed by other users". For a missing folder, it is enough that the reason names the path.

The tests need a second test user, `trevik-test-b`, whose primary group stands in for "another user's group". The rows should cover a 0775 folder with the user's private group (own), with the other user's group (not own), with root's group (not own), and 0777 with the private group (not own). A new test should pin the chosen folder and the exact reason text for an open folder, and check that the missing-folder reason contains the path.

The group rule itself needs its own tests next to the held folder. They should cover each test user's group against each uid, group 0 for root and for the user, and the combined ownership-and-mode check with 0775 and 0777. Both suites should also rerun as the ordinary user when started as root, so the private-group case is exercised where the user's group really is private.